The headless launcher has end-to-end coverage for only one happy-path launch, so several behaviours users depend on go unchecked. A Windows game run through a configured Wine runtime should start in its own prefix, be tracked, stop on request, and refuse a second stop with a clear message. If the library cannot be saved after a game has already started, the launch should still succeed and report the write problem instead of failing. Folder scans should list unreadable top-level folders as skipped and quietly pass over unreadable subfolders. These need to be pinned so regressions show up.

The only headless test today, TheWholeRoadOfALaunch, drives the process through the `h` harness with `call_raw`, one request at a time against a prepared data directory. That is enough for a straightforward launch. It probably gives me no control over the exact environment, no way to close stdin at a chosen point, and no way to run the binary as a different user. The three scenarios I want need all of these, so I'm adding a small spawning helper, `run_headless`. It starts ZOVA_HEADLESS_PATH through posix_spawn with exactly the given env, writes every request line, closes the input, collects stdout until EOF, reaps the child, and parses each line as JSON. `answer_of` picks the reply for a given id. `phases_of` reduces the `game-sessions-changed` events to their phase names, with "[]" standing for an empty payload.

Permission failures are the hard part. The test asserts that `chown` succeeds, so it assumes it runs as root, and root ignores mode bits. For that reason the helper can prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` so the binary runs unprivileged. The fixture sets the temp root to 0755 so that user can traverse into it. Home and data sit under the temp dir, and XDG_DATA_HOME points at `share`, so everything is isolated.

The Wine test places a fake `wine` runtime script on PATH, a fake Windows program, and a settings file whose `runtimeId` is `wine:<path>`. Between requests it sends `{"wait":…}` lines, which I expect the headless loop to treat as pauses so the game is running when the stop arrives. The test pins several things. The launch answer carries no `activityError`. The first stop returns `ok: null`. The second stop errs with "This game is no longer playing.". The phases run playing, stopping, saving, then empty. The fake game's report shows the wine binary as the program it ran and a single WINEPREFIX under `prefixes/<uuid>/wine` in the data folder.

The write-failure test is the subtle one. The data folder is chowned to 65534 and set to 0555, with a pre-created `library.lock` owned by that user, so the launcher can lock but not write. The answer must be `ok`. Its `activityError` must start with "Permission denied (os error 13)", which I check with `rfind(…, 0)` so the full path text doesn't matter. The returned games must still carry a numeric `lastPlayedAt`, while `library.json` on disk stays byte-identical. The session row can't be written either, so I expect phases playing, saving, empty, plus exactly one `game-session-error` naming the game and "unable to open database file". I restore 0755 on the data folder straight after the run so the TempDir can clean up, and before any assertion can abort the test.

The scan test separates two kinds of unreadable folder, both set to 0311 (enterable but not listable). A configured root that can't be listed should appear in `skipped`. A subfolder inside a readable root, "Hidden Away", should simply be left out. The expected answer is one game, `open`, its executable path, `skipped` holding only the locked root, and `limited` false.

I'm comparing whole answers to exact values where the output is small, so extra or renamed fields fail loudly. Where the activity error includes paths and OS detail, I check only a prefix. The other parts of the project still need a look: the headless `wait` handling, the wording of the activity error, and how the scanner classifies roots versus subfolders. Those determine whether these expectations hold as written.